The temporary folder should be chosen by one rule whatever domain is asked for. Today the checks that refuse a $TMPDIR pointing at another user's world-writable folder are only known to hold for the user domain. The local and system domains must refuse it too and give the same folder as the user domain. The benchmarks should take their scratch folders from the same lookup, not from $TMPDIR or temp_directory_path.

An existing test, TheTemporaryFolderIsTheUsersOwn, covers the user domain. Nothing pins down that eLocalDomain and eSystemDomain reach the same answer. If a domain takes its own route, it could return a $TMPDIR the user does not own. I want a test that makes such a folder and loops over all three domains. The folder is world-writable with the sticky bit (01777) and is owned by uid 65534, so the test needs root and skips otherwise. It also clears XDG_RUNTIME_DIR so the fallback path is the one tested. For each domain, the path found must not start with the refused folder and must equal TemporaryFolderText(). Afterwards the foreign folder must still be empty, so that the lookup never wrote into it.

The benchmarks are the other half. They read TMPDIR through getenv, falling back to "/tmp", or call std::filesystem::temp_directory_path(). Both paths skip the checks. I probably want them to ask KCStPath(eUserDomain, eTemporaryFolder) and join their names onto it, so every scratch folder follows the one rule. Each of them then needs the foundation/KCStPath.h include.